A hovered window tile in the window overview stays alive when the tracking details open from the setup view. It should be dropped then, just as it is when the window loses key status, moves to another screen or the configuration changes, so no preview lingers over the details.

The overview already clears its hovered tile when the window loses key status or moves screens, and when configurationChanged runs. Opening the tracking details is another point where the preview should stop showing. Today onTrackingDetails, reached through setupView() and trackingDetailsButton(), probably leaves hoveredTile() set, so the preview keeps floating while the details take over. I want that path to drop the hovered tile the same way the other triggers already do, rather than through separate cleanup, so there is one place to reason about.

The test extends the existing case. It gives the overview tracking controls through setTrackingControls, using a plain QWidget and a SwitchControl, which needs the SwitchControl header. It activates tile 62 and asserts a hover exists. Then it calls onTrackingDetails with the details button and expects hoveredTile() to be empty. Setting the controls first matters, because the details button probably only exists once they are set.